The tariff editor has several rough edges. If another program writes the tariff file after I confirm the change list but before the save writes, the editor should merge that work: keep untouched fields, ask once about fields we both changed, and report afterwards what it kept. The window's place is saved even on native Wayland, where programs cannot place windows, and the pane widths are never kept. The comparison should be a separate window placed beside the editor, with readable columns. After each take it should select the next difference, and a double click should show the field in the editor.

Today savePlace always writes the window's corner, size and maximised state through saveWindowPlace, and rememberPlaceIn always places the window at the saved corner. On native Wayland the window system ignores where a program puts its window, so the corner saved there is meaningless. Saving it also overwrites a good corner from an X11 or Windows session. The splitter's side list and preview widths are not kept at all. So I want a free function that takes the Qt platform name. It saves the full place where the platform places windows, and only the size, state and panes elsewhere. The editor then opens centred in that case. Passing the platform name as a string, rather than reading QGuiApplication inside, lets a test run the "xcb", "windows", "wayland" and "wayland-egl" rows without switching platforms. Each row checks that the corner is kept or replaced while the size and side width are always written.

For the panes, the splitter becomes a member, and its first and third sizes go into the saved place. On restore, a saved side and preview width are applied only when both are positive. A sideSized_ flag records that the user moved the splitter or that a saved width was applied, so later fitting of the side list to its names does not override a chosen width. The test opens the editor twice with the same settings file. On the first start the side list is narrower than a plain tree's natural width yet shows every name whole. The test then moves the panes and checks they come back on the second start.

The comparison is a QDialog with a fixed 760-wide start, so the window manager keeps it over the editor and the value columns get squeezed. I give it plain window flags and size it from the header length plus frame, scroll bar and margins. Placement is a pure function of the editor's frame, the wanted width and the available area, so it can be tested without a screen. It places the comparison to the right if there is room, otherwise to the left. Otherwise the comparison gets the wanted width or half the area, whichever is smaller, at the right edge, and the editor shrinks to fill the rest from the area's left. The four data rows pin down each branch, including the case where the comparison is wider than half the area.

takeSelected currently calls take_ and stops. Once a take succeeds, I want the row that moved into the first taken row's place to be selected, clamped to the last row, so the user can keep clicking. The double click needs a new showField on the editor. It switches to the field's table and selects the cell, scrolled fully into view. This has to work even when that table's page has not been laid out yet, which is why the test calls showTable(1) first and targets the zone table's last column.

The save-time race goes into a separate save step with no window. The questions to the user sit behind an interface, so a test can answer them and hook into the moment the list is confirmed. I still need to check how the current save handles a file that changed after confirmation. The wanted behaviour is that changes to other fields are written straight away, even from a writer that never stops. A field both sides changed is asked about once, and the changes the list did not show come back to be reported after the save.

The threaded test holds the confirmation until the other writer has written at least twice. It then requires a Saved outcome, exactly one confirmation, the expected number of conflict questions, our 1000 in the file, and one unseen change only when there was no conflict. That requirement to settle even against a constantly moving file is the main risk, so the test runs a writer that loops until the save returns.